The local service has no way to answer a sell request. Its routes cover update, evidence, liquidity, oracle and scan, but nothing handles /sell. Add a /sell endpoint that goes through the same origin check as the other routes that read outside data.

Today route_request serves the cockpit page first. It then computes reads_outside, which is true for the exact paths /update, /evidence and /liquidity and for any target starting with /oracle or /scan. When that flag is set and origin_allowed fails, it returns a forbidden response. After that it dispatches the fixed paths, update and liquidity, and only then reads the token parameter for the oracle and scan routes. A request to /sell currently falls through to whatever comes after those branches.

I will add path == "/sell" to reads_outside, because selling probably touches outside data just as liquidity does, and it must get the same origin gate. I will dispatch it right next to liquidity_route as sell_route(target, context, reader), before the token is read. That keeps the comment about fixed-path routes true. Matching on path and not on a target prefix follows the liquidity pattern, so query strings still route correctly. The handler itself lives in a new sell_route header, which needs to be written and included. Tests should check three things: a disallowed origin on /sell gets the forbidden response, an allowed origin reaches sell_route, and /sell with a query string still matches.